The EST99 forms that convert older single amounts into split values still sit on a form-specific base, MovesOlderAmounts, from forms/main/OlderAmounts.h. They should use the framework's general after-load hook like other post-load work. Then the conversion runs through one shared mechanism and stays the same, filling split fields only where they are empty.

Right now EST99UnBeschrAbzSA derives from MovesOlderAmounts<EST99UnBeschrAbzSA, FormularDimensionMapBase>, befriends it, and supplies a private MoveOlderAmounts() that calls TakeOverSum on each getrennt field, e.g. m_GetrUnterhaltsLeistung from m_UnterhaltsLeistung with 0. The base probably calls that member after loading, and its constructor takes the record plus the trailing integer arguments (0, 0 for a new StFormularVerweisDimension from the db, 1, 0 for an existing record). I'll switch the base to AfterEveryLoad from frame/afterload.h. It appears to take the same constructor arguments and the same CRTP template parameters, so the initializer lists keep their values. Only the hook name changes, to AfterLoad(), and the body stays as it is.

EST991A and EST99BeschrAbzSA need the same move: a new include, a new base, a new friend declaration and the renamed hook. I still need to check whether OlderAmounts.h has any other users before I drop it. A test should load a record whose split fields are empty and confirm they get the older sums, then confirm that split fields which already hold values stay as they are.